When a save triggers the keypad-change check and the user agrees to upload the changed settings, the upload asks its own Yes/No question again. That is a third prompt for something already confirmed twice. The user should be asked once, and the upload should still keep its safety copy of the list.

Today `keypadCheck` in the document calls `online_.uploadAll`, which leads to `KestrelOnline::uploadAll`, then `runFlow`, then a `BulkTransferFlow`. The flow's `confirm()` step always returns an AskYesNo step, so the upload asks again after the keypad check has already asked its two questions. I don't want to skip the whole confirm phase or add a separate flow path, because the flow still has to take the same backup copy and run the same transfer. My plan is to give the flow a confirmation mode. When the mode is Given, `confirm()` answers yes itself and carries on with `Next()`. Ask stays the default, so existing callers keep their behaviour.

In this header, `uploadAll` and `runFlow` get a defaulted confirmation parameter that runFlow passes through to the flow's constructor. The online side also needs a separate `uploadChanges` hook, which `keypadCheck` will use so the plain "upload all" command still asks. A test should walk a Given upload to RunTransfer and pin down that no question was recorded, that the backup file exists, and that the value lands in the work file.